The tagserver OPC UA code mixes two naming conventions. Some classes carry a Hungarian "C" prefix (CMonitoredItem, CSubscription, CUaEncoder, CUaServer, CTagStore and others), while plain structs and enums such as MonitoringSettings and TagNode do not. The class names should follow one consistent unprefixed style across the server code, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

Right now this header forward-declares CSubscription and CUaEncoder and defines CMonitoredItem. The class has a constructor, a destructor, a deleted copy constructor and copy assignment, and a Drain method that takes a CUaEncoder&. It also holds a CSubscription& back-reference. The other types in the same header, MonitoringMode and MonitoringSettings, already have no prefix, so the prefix is the odd one out. I'm dropping the leading C from the class names project-wide rather than adding the prefix to the rest. Most types already go without it, and the member-variable prefixes such as m_n and m_p stay as they are, because that is a separate convention and changing it would only widen the churn.

This is a pure rename. Every reference has to move with it. In this header that means the forward declarations, the class name, the special members, the Drain signature and m_owner. Elsewhere it covers the out-of-line definitions in the implementation file, the Subscription code that creates items with make_unique and keeps MonitoredItem* in m_ready, the server's dispatcher and BeginResponse, and anything else that names CSession, CTagStore or CUaDecoder. I also need to reflow the continuation indentation of the constructor declaration, because the name is now shorter. There are no new tests, since behaviour doesn't change. A clean build, with the existing tests passing and no stale C-prefixed name left anywhere, is the check that matters.